The check that the host hears a saved file's bytes as written, and not whatever later stands at its name, covers only a single file in the ordinary run fixture. That fixture does nothing to stop a hang. A FIFO planted at the name would block any reader that reopens by path, so the test should sit with the run-fault tests. It should cover a multi-client run into a folder, be bounded by a timeout, and show that every client's size and SHA-256 come from the written bytes while the run still ends as ok.

Today the FIFO check sits in the run test file. It hooks platform::DurableFile::afterReplaceForTests to move the file to a fixed path and put a FIFO at the name. It then runs one client and compares savedBytes[0] with the moved file. It uses ASSERT_EQ inside a plain void hook, which only returns from that hook. It also resets the hook by hand afterwards, so a failing run could leave the hook set for later tests. Worst of all, if the code ever reopened by name, the test would block for ever instead of failing.

I want it among the fault tests, run through InChild with the 30 limit. A hang then becomes a failed outcome, and the hook dies with the child, so no reset is needed. The hook now renames to path + ".moved", so it works for any number of files without a global, and it throws std::runtime_error if mkfifo fails, since a gtest assertion can't report from there. That needs <stdexcept>, <sys/stat.h> and platform/Platform.h in this file. The run test file no longer needs <sys/stat.h>, probably.

Using RunClients over kClients with Family::C1095 and a folder target checks every file, not just one. The child returns a string, so the test can pin two things: the run result is "ok", and each recorded savedBytes entry equals s_reference for its client, giving "ok: same same same ". Back in the parent, I check that each moved file holds the reference bytes, which proves the rename happened and the written content was right.